After a scan, the report of identical-file sets counts files in protected folders as extra copies that could be freed. It also counts sets made only of protected files. Protected files are never marked or trashed, so the report overstates the copies and the space that can be freed. It should leave protected files out.

Today ScanReport takes only the ResultLists and calls SummarizeSets(lists). That function builds the sets and reports their number, their extra files and their freeable bytes. It knows nothing about protected folders, so a file under a protected folder counts as an extra copy. A set whose files are all protected counts as well. The session already knows which folders are protected, so I'll have ScanReport take the Session instead of the lists. From the session I can get both Lists() and a new Protected() accessor. SummarizeSets then gets the protected folders as a parameter that defaults to empty, so its other callers keep their current behaviour. It drops the sets where every file is protected. I'm passing the session rather than adding a third parameter because the caller in BT2Click already has the session, and the report belongs to it.

The caller in BT2Click must pass session in place of session.Lists(). The header comment should say that protected files are no extra copies. A test should check three cases. A set with one protected and two unprotected files gives two extra copies. A set made only of protected files is not counted at all. With no protected folders, the totals match the old ones.